Copying a chosen file into the attachment folder should go through the same file-replacement path the rest of the program is moving to for its saves. If a copy fails partway, for example a full disk or a source that cannot be read to the end, any attachment already under that name must stay intact and no half-written file may be left behind. The outcome must still be reported as Failed.

Today copyAttachment opens the source and writes it in blocks of 1 << 20 bytes into a QSaveFile in attachmentFolder(). On a short write or a source read error it calls cancelWriting by hand and returns Failed. Otherwise it returns Copied or Failed depending on commit. Other save paths are moving to a shared replacing file: the logo bitmap, report saveFile, the script Strings and MemoryStream savers, and the XML document saver. That last one used to truncate in place. I want this copy to follow the same rules, so that replacing an existing file is handled in one place and not per call site.

The write loop and the source-error check stay as they are, but the early returns no longer cancel anything explicitly. They rely on the helper dropping uncommitted work when it goes out of scope, and I still need to confirm the helper really does that. The folder-creation and source-open failures return before any target exists. A test should copy over an existing attachment while making the source read or the target write fail. It should then check three things: the old content is unchanged, no stray file remains, and the result is Failed. A normal copy must return Copied with identical bytes.